When the monitor runs as root from an installed program folder outside the home, it deletes the first-launch marker, only because root has the rights to. Every later user of that installation then never sees the preset-password notice. Such a folder should count as not the user's own, by the same rule already used to pick the default data folder. The marker should stay there, and the user's settings should record that the notice was shown. The tests should cover this when run as root.

Today handleFirstLaunchMarker shows the notice, then calls QFile::remove on the marker. It writes FirstLaunchShown only when the removal fails and the file still exists. Whether the marker stays therefore depends on file permissions alone, and root passes that test on a system-wide install. defaultDataFolder already holds the right rule inline: the folder's owner must be the current user, root additionally requires the folder to be inside the canonical home, and the folder must be writable. I'll lift that into a shared isUsersFolder, with a convenience overload that reads the owner, geteuid and home itself, so both callers apply one rule. Copying it would let them drift. The marker handling becomes: remove only if the folder is the user's and removal succeeds, otherwise record the setting unless already shown. Dropping the exists check is fine. A failed removal in the user's own folder still means the notice must be remembered.

In the test, the non-deletable case is faked with a directory named fl.txt holding a directory, which even root cannot remove with QFile::remove. Under root that no longer models an installed folder. So I'll give Start a program member used by both env() and marker(). When running as root, the test points it at a separate temporary directory outside the home and writes a plain marker file there. It then pins down that the marker survives and the setting is written. This needs unistd.h for geteuid. The root deletable case probably depends on the test world's program folder counting as inside the home. That still needs a look.